When a device is unplugged in the middle of a capture, the session ends right away. One loose cable or a brief USB reset kills a long recording, and the file does not say where the data stops. Sessions should instead ride out a device that disappears and comes back. Every interruption should be recorded in the capture as a gap that gives its cause and its span. Users also need to be able to turn this off. With it off, the last device going away still ends the session, and the gap that led to it is recorded.

Right now the session test file defines all of its helpers in an anonymous namespace. These are the `kSim` simulator path, the `CapturePtr` alias with `newCapture`, `tempFile`, the HDF5 readers `readDataset` and `readTexts`, and the polling helper `statsOnceReceived`. The unplug test starts the simulator with two devices and configures `SIM0001` and `SIM0002`. It waits for 500 samples on device 0, unplugs a device, and checks that the wait wakes, the stop names the device, device 0's received count did not shrink and it dropped nothing, and device 1 kept streaming until the end. That test encodes the current rule that any unplugged device ends the whole session.

Reconnection changes that rule. With reconnection enabled by default, unplugging one device should no longer end the session, so the old test would fail. The behaviour it guarded still matters when the user opts out, and it now needs a clear definition. Without reconnecting, the session ends when the last device is gone. With several devices, losing one probably leaves the others streaming. Rather than test that multi-device case here, I'm narrowing this test to one simulated device with reconnection switched off before `kelvoCaptureOpen`. In that setup the unplugged device is by definition the last one, and the end has to happen at once.

I also want the test to pin down the new gap record in this opt-out path, because that is where it is easiest to reason about. The stats gain a reconnect counter, and it must stay at zero. Exactly one gap is reported, and its cause is "disconnected". Its first index equals the device's final received count, so the gap opens right after the last kept sample and neither loses nor double-counts one. Its end ticks lie strictly after its start ticks, since the gap runs from the last sample to the stop. The gap query should return the number of gaps written, and the test compares that to 1 with a buffer of one. I keep the checks that received never shrinks and nothing was dropped.

The actual reconnect behaviour needs its own tests. These cover a device coming back, the reconnect counter going up, and several gaps in a row. Those will probably live in a separate test file, which needs the same simulator path, capture construction, temp files, HDF5 readers and polling helper. Copying them would let the two files drift apart, so I'm moving them into a shared test header and including that instead of `kelvo_capture.h` and `programRunner.h` directly. The header has to carry everything those helpers use: the HDF5 API, `getpid` and `usleep`, `<filesystem>`, and the `KELVO_SIM` define. It probably also needs to be safe to include from more than one translation unit, so inline functions or an anonymous namespace are worth checking. The `PrivateRuntimeFolder` environment registration stays in this file, since each test binary registers its own.

The library side has to provide several things: the setter that turns reconnection off, the reconnect count in the stats, a gap structure with cause, first index and start and end ticks, and a way to read the gaps back. It must also record the closing gap before the session stops. The exact meaning of the two arguments to the reconnect setter, and whether zero and zero means "never", still needs a look where it is implemented.

One edge case is timing. `statsOnceReceived` polls every 10 ms for up to 500 tries, so the "before" snapshot can already be stale when the device goes. That is why the index check compares against the stats read after the stop, not before.